The breadcrumb bar always sends its background work, parsing typed text and probing crumbs for subfolders, to the shared item-id-list helper pool. So a test cannot hold that work back to check what happens while an apply is still pending, such as Escape leaving edit mode. The bar should be able to use a caller-supplied pool, and keep the helper pool as the default.

Right now both ProbeSubFolders and ApplyEditText call TItemIdListHelperThreadPool::Instance()->AddWorkItem directly. That choice is sound for production, because a mount that does not answer only ties up that pool's worker. The trouble is that it is hard-wired, so a test has no way to pause the work between enqueue and completion. I'll add an IWorkerThreadPoolPtr member, set it to the helper pool in the constructor, and use it at both call sites. A setter lets callers override it. I prefer this to a global test hook or pausing the shared singleton, since either of those would leak into every other user of the pool. Passing a null pointer to the setter falls back to the helper pool, which lets a test restore the default afterwards. The header needs ThreadingTypes.h so it can name IWorkerThreadPoolPtr.

For the test, I'll write a pool that just collects items and only runs them when asked. The steps are: select a folder, type text, press Return, and confirm ApplyPending() becomes true. Then press Escape and check that edit mode ends and ApplyPending() becomes false. After that, run the held items and process events. The absolute list must still be the selected folder, so the abandoned result never lands. Items that were canceled should skip DoWork but still have Finished called.